When run without a window, the program can only write the month list as CSV. There is no way to get a PDF of the month list as the printer would print it. There is also no way to get the result printout as a PDF, and `--ergebnis` is not explained in the help. I want `--monatsliste DATEI.pdf` to write a PDF of the month list, and `--ergebnis DATEI.pdf` to write the result printout as a PDF, with any other file name rejected with a clear message. This lets PDFs be made in scripts, with no window and no printer dialog.

Today `aufrufLesen` reads the arguments into an `Aufruf` and rejects some combinations involving `--ergebnis`. `fensterOeffnen` is true only when no export target and no help are requested. Every other run that is not help goes to `monatslisteCsvExportieren`. The help text only mentions CSV, or standard output for "-". PDF output needs Qt's printing, and that needs a QApplication, which the CSV path probably does not create. So the command line has to tell which runs need Qt before the program is dispatched.

I decide by file extension rather than adding another format flag, because the target name already says what is wanted. A small `istPdfZiel` helper checks for a ".pdf" suffix in any letter case. It returns false for names shorter than four characters, so "-" stays on the CSV path. The exact name ".pdf" counts as PDF. `Aufruf::brauchtQt` is true when help was not requested and either the month-list target is a PDF or a result target is given. Since the result printout is only drawn as a page, `aufrufLesen` must reject an `--ergebnis` name that does not end in ".pdf`. That check comes after the existing ones and is skipped when help is requested. The help text needs to describe both PDF uses. The header needs the declarations and `<string_view>`. The entry point has to send runs that need Qt to the Qt export before it falls back to the CSV export.

Tests should cover `istPdfZiel` with "a.pdf", "A.PDF", ".pdf", "pdf", "-" and "x.pdfx". They should check that `brauchtQt` is false when help is requested, false for a CSV or "-" month list with no result target, and true for either PDF case. They should also check that `aufrufLesen` fails with the new message for `--ergebnis out.csv`, and that the CSV behaviour for non-PDF targets is unchanged.